The simulated DX cluster only ever alternates between two fixed announcement layouts and never shows a grid square. That leaves client parsers untested against skimmer-style spots or lines that end in a locator. Users need to choose which layouts appear, in what order, and whether spots carry the spotter's grid.

Today SpotSource takes only a seed, and next_layout alternates wide and narrow by counting in an unsigned member named layouts_. Nothing outside can change that sequence. To make the cycle configurable, I give the constructor a vector of DxLayout and have next_layout index into it modulo its size. The counter becomes announced_, so that layouts_ can hold the vector. I considered a fixed enum of preset cycles, but a plain list is simpler and lets --dx-layout express any order, including a single layout or repeats. The vector must not be empty, because the modulo would divide by zero. I document that as a precondition. The option parser only accepts a list with at least one known name, and AnnounceStyle defaults to wide then narrow.

Cluster now passes the style's layouts through and keeps the grid flag for announcement_line. Spot gains a grid field, which next_spot fills. The header comment should say that the six-spot combination property holds only with the wide and narrow pair. A test should pin down that the default cycle matches the old alternation and that a custom list cycles in order, wrapping around.